Several daemon end-to-end test fixtures still keep their own copies of "settle" and "restart offline" helpers, because the shared start-up rig's versions are too rigid. The rig's settle always sends an echo that expects an acknowledgement, and it does not tell the caller which reference the echo used. Its offline restart always asks the UI for the whole inbox and the features, then waits for the features answer. The save-failure tests need an echo that asks for no acknowledgement. The crash-safety tests need a restart where the UI asks for nothing and the wait ends on a condition they choose. The rig should cover these cases so the fixtures can drop their duplicates.

Today StartUpRig::settle puts serverReference_ + 1 in the echo's payload and sends it through serverSends. That call probably bumps the same counter, sets the reference and always sends acknowledged. So the payload only matches the reference by luck of ordering, the caller cannot choose acknowledged or not, and nothing is returned. I'll take the reference once with ++serverReference_ and use it for both the message reference and field 1. I'll send with server_.send(echo, acknowledged) and return the reference. Sharing the counter with serverSends keeps every reference the rig hands out distinct, including after takeReferencesFrom moves it, which SaveFailureTest needs. Existing callers use settle() bare, so the header should default acknowledged to true. I still need to check that. The wait stays the same: one more EchoResponse than before.

restartOffline always sends requestAllItems and requestFeaturesInfo, then waits for featuresInfo. The crash-safety test must not ask anything, because every answer the UI gets in a round has to belong to that round's actions. It waits until enough textMessageReceived events arrive. I'd rather not add a flag for each case. Instead, one private form takes whether to ask for the inbox plus a predicate over what was shown since the restart. The no-argument form keeps today's behaviour: it asks, then waits for featuresInfo. The public predicate form asks nothing. The slice from `from` is computed fresh on each check, because received grows while pumping.

On timeout it still throws, with a message about the awaited condition rather than an unanswered request. Tests should pin down three things. Settle with false still gets its echo answered while saves fail. The predicate restart sends no UI requests. The default restart still returns the inbox followed by featuresInfo.